An archive with a single zero block in the middle, followed by more members, is read differently by different tools. GNU tar stops at that block and never sees the memo after it. Our memo reader passes over the block, so the host list shows a memo that tar does not list, and a later memo edit rewrites an archive that readers disagree on. Such an archive should be refused like a damaged one, and its file left as it is. The memo tests should then judge every case by what plain GNU tar sees.

Today the memo test table carries a flag, mIgnoreZeros, for the one case where tar has to pass over zero blocks to list what the archive holds. That case is "a spare zero block": a member of exactly 512 bytes, one zero block, then memo.txt, then the end marker. It expects "the memo". The test works around the disagreement in two ways. It lists with --ignore-zeros when the flag is set, and it skips the check of `tar -xOf` output against the expected memo. So our reader and GNU tar are allowed to differ here, and the test just looks away.

That disagreement is the real problem. Tar readers stop at the lone zero block; our reader, and probably others, read on. An archive that means one thing to the console's tools and another to us should not get its memo shown or rewritten. The storage layer is the place to decide this: the KOB file walk should treat a single zero block followed by more members as an error, the same as a damaged block. It should not pass over it, and it should not count it as the end. The storage tests' "spare zero block" case moves from found to throws, and the write-copy test no longer drops spare zero blocks but refuses to rewrite. Treating the lone block as the end, the way tar does, would also make the readers agree. But it would quietly hide members that another reader sees, so refusing is the honest choice.

In this test file the change follows from that. The "a spare zero block" case now expects a null memo, meaning refused, and a comment says why: GNU tar stops at the block while a reader that passes over it finds the memo. With no case left that needs tar to ignore zeros, mIgnoreZeros goes from stMemoCase and from every row. Listing takes just the archive path and runs plain `-tf`. The extraction check becomes unconditional, so every case compares GNU tar's `-xOf` output with c.mMemo. For the refused case that output should be empty: tar stops before memo.txt, fails to find the path, and extracted is cleared. That should equal QByteArray(nullptr). The calls to Listing after writing and after clearing the memo already passed false, so they simply lose the argument.

Some edge cases need care. "data after the end" still expects "the memo". Two zero blocks are a real end, and the stale memo behind them must stay unseen by both readers. The storage tests keep that as kNotFound, and the copy still leaves the data after the end behind. GNU tar's record padding of many zero blocks at the tail is also still an end, not an error. Only a single zero block with a header after it is refused.

Other code has to agree with this. CheckArchive in the restore path now describes an archive that every tar reader reads alike up to its end. Restore messages now carry the reason after "is not a valid archive: ", and the restore tests match on that prefix. The crafted-archive helper in the storage tests marks paths ending in '/' with type flag '5', so folders look like real tar folders.

The test should pin down that the memo reader and GNU tar agree on every case, including the refused one. A refused archive must keep its bytes, and plain `tar -tf` listings before and after a memo edit must match, with no option that hides the difference.